The thickness-gradient entry point checks whether `FThickGrad` returns non-zero and reports `VX_STATUS_ANALYSIS_FAILED` if it does. `FThickGrad` always returns 0, so that branch can never run and the status code suggests a failure mode that does not exist. The return types should say honestly that this analysis cannot fail, and the callers should stop pretending otherwise.

Right now `VX_Thickness_Gradient` calls `vexmor::FThickGrad` on one of two paths, depending on `mesh.quadsSplit`. When it is 0, the gradient is written directly into the caller's span. Otherwise the code builds `triangleThickness` from `mesh.triFace` and writes into a temporary `triangleGradient`, which is then folded with `MapTriangleResults` using `kMean`. Both paths turn a non-zero return into `VX_STATUS_ANALYSIS_FAILED`. But every return in `FThickGrad` gives 0, including the early exits for `szelem < 1`, `nbFaces <= 0`, and spans that are too short. The status is noise. I am making `FThickGrad` return `void`, which is the same cleanup I am applying to `SphereThickness`, `Dist2Surf`, `Draft_Angle`, and the dihedral routines, so the analysis signature used by `MeasureTriangles` stays consistent.

I considered keeping the `int32_t` and adding real failure cases, but none of the input problems are errors worth surfacing here. Those early exits already quietly leave the output unwritten. Both call sites in this function just drop the check and still return `VX_STATUS_OK`. The unit test helper `Gradient` has to stop doing `EXPECT_EQ` on the return and simply call the function. Tests should still check the per-face gradient values, including 0.0 for a face that has nothing to compare against.